On some keyboard layouts the keypad's decimal key types a comma instead of a period. When that happens, pressing it on the console pushes Enter on the selected line, as if it were the keypad separator. Even the plain keypad period is treated as the separator today. The decimal key should never push Enter, whatever character it types. Only Return, keypad Enter and the real keypad separator should.

Separately, when the window has no default button, Enter on a focused command button does nothing. It should click that button. Both cases need tests.

Right now vbKeyCode folds Qt::Key_Comma and Qt::Key_Period with the keypad modifier into one code, 108, the keypad separator, and the console treats 108 as Enter on the selected line. So the decimal key pushes Enter on any layout, and a layout that maps it to a comma cannot be told apart by key code or text. Qt gives no separate key code for "decimal key typing a comma". The only reliable sign is the native key: virtual key 0x6E on Windows, and keycode 91 on X11 and Wayland. On other platforms I have no sign, so a keypad comma stays the separator there. In vbKeyCode I will map keypad Period to 110. Keypad Comma will give 110 when the native key is the decimal key and 108 otherwise. Non-keypad comma and period keep returning 0. The logic side probably already ignores 110 for Enter, which I still need to confirm.

The console test should send real QKeyEvents with chosen scan codes and virtual keys rather than using press(). It should send them to the window handle, the way a keyboard delivers keys. I'll cover a table of cases: Return, keypad Enter, keypad comma with no native code, keypad period, and keypad comma carrying the decimal key's native codes. Each case starts with the line's Enter flag cleared and line 1 selected. It checks whether Enter was pushed and that the value stays 12, so no digit or step slipped in. The decimal-as-comma case carries both 91 and 0x6E, so it works on either platform.

For Enter on buttons, pressDefaultOrCancel returns early when no button is default. The focused-button override only runs after a default target has been found. I'll restructure it as a single loop that skips disabled or hidden buttons, takes the focused button for Enter right away, and otherwise remembers the default (or cancel) button. Escape behaves as before. As before, a disabled focused button cannot take the press, since the loop skips disabled buttons. The test clears the default button, focuses button 0, waits for the focus to arrive, presses Return and expects a click on button 0.

The session runner sent keys straight to the focused widget, which bypasses the window-level key handling that both fixes rely on. It should send them to the window handle instead. It must guard with a QPointer in case the press closes the program, and fail cleanly if the window is not shown.